The test suites each carry their own copy of the code that builds def file fixture bytes: a little-endian writer plus the index-then-texts layout. Three copies can drift from the writer's real format. The tests should share one definition so the fixture layout lives in one place.

Right now this window-test helper defines its own put32 in an anonymous namespace, and DefFileBytes hand-builds the fixture. It writes the count, a zero word, an (id, offset) pair per string starting at (n + 1) * 8, then each text with a NUL. Two other test files each have the same routine under different names: defBytes with Entry, and canonical with Text, which has an int32 id and a bytes field. I plan to move it into a shared test header under a testdef namespace, with Entry, putU32 and defBytes. The offset math must come out byte-identical to what all three copies produce now, and it is worth confirming they really agree.

I keep DefFileBytes as a thin forwarder to testdef::defBytes so existing window tests keep compiling. DefString becomes an alias of testdef::Entry, so Entry needs a signed 32-bit id and a text field. The file that used Text.bytes probably needs a look, since the field name changes. The existing tests pin the behaviour: they should pass unchanged.